Position tracking in the frames notifier goes wrong when the segment is not in time format, or when buffers carry no presentation time stamp. The segment's start is subtracted even when it is not a time value. Untimed samples also never set the base time or snap position after a new segment. Reported positions should stay correct and monotonic in every case.

Right now Transform subtracts segment_.start from the buffer's pts without checking segment_.format. For a non-time segment that start is in other units, bytes for example, so the relative start becomes garbage. On top of that, a buffer without a valid pts is left out of the first-sample base time (baseTime_ is only set when hasStart). Such a buffer also always just adds d to the position, even right after a new segment, so the position never resyncs. I'll treat the segment origin as zero unless the format is GST_FORMAT_TIME, and drop segmentStart_ from the snap in that case too.

A sample with no time stamp should count as the segment's beginning, start 0. So the first sample always sets baseTime_. A new segment always snaps, even without a pts. Outside a new segment, an untimed or non-temporal sample still advances by d. The tests should cover three cases: a byte-format segment with a large start giving positions from zero; a first buffer without pts followed by timed ones; and a new segment whose first buffer lacks pts snapping back instead of accumulating.